The market simulator server only builds on POSIX systems. It uses raw int file descriptors, poll and signal-based stop handling, so it cannot run on Windows. It should build and serve there too, so demos and end-to-end tests can run without the internet on Windows machines.

The SimServer header types its listening socket, each connection and the stop descriptor as plain int, with -1 meaning "none". The implementation calls ::socket, ::poll, ::send with MSG_NOSIGNAL and checks errno for EINTR and EAGAIN directly. On Winsock, sockets are SOCKET handles rather than ints, and the invalid value is not -1. Errors also come from a different place, so these int signatures are wrong there. I am introducing a small socket layer with a Socket type, a kNoSocket sentinel and wrappers for poll, send, "would block" and "interrupted". The header then uses Socket for run, serveConnection and listenFd_. I chose a thin type alias over a class wrapper so the pollfd initialisers and the existing call sites stay almost as they are.

Windows has no signals or pipes to poll. The stop source there becomes one end of a socket pair, which the console handler or EOF on standard input writes to. run therefore has to take a Socket, not a pipe fd. The localtime_r calls and the SO_REUSEADDR setsockopt also need per-platform handling. Tests should check that the server still stops when the stop source fires and still finishes open connections, on both platforms.